In the test file, the test screen's height is a bare 320 in the resize call, while its width already has a named constant. The height should get the same treatment, so both dimensions are named and easy to find and change in one place.

Right now the Screen helper in the test calls resize(ScreenWidth, 320). Its width comes from the ScreenWidth constant, commented as pixels, but its height is a literal. That is inconsistent, and it hides the meaning of the number. If another test or helper in this file ever needs the screen height, it would probably end up copying the literal. I'll add a ScreenHeight constant next to ScreenWidth with the same pixels comment, align the two comments, and use it in the resize call. A local literal in the constructor would be a worse choice, because the other dimensions already live as named constants at namespace scope.

Behaviour doesn't change. The window is still 240 by 320, and the view is still sized to match. Any other bare 320 that refers to the screen in this file deserves a quick check. Other files are tidying hard-coded values in a similar way, such as deriving the xdotool timeout from Patience. No new test is needed; the existing tests need no changes.